Date and timestamp parameters set from text refuse ISO 8601 values that put a "T" between the date and the time, such as "2024-01-15T10:30:00". The blank-separated form is accepted. Many tools and APIs emit the "T" form, so it should read the same as the blank form.

ReadDateText tries the text in the process formats and then in an ISO layout built from FormatSettings, with ShortDateFormat "yyyy-mm-dd" and '-' as DateSeparator. Nothing in that layout expects a "T" between date and time, so the "T" form is refused. I could try to teach the format settings a literal "T", but those settings describe separators and patterns rather than arbitrary literals. Normalizing the text first is simpler and leaves both reading paths as they are. The function receives a string_view, so I copy it into a std::string I can edit. When the text is longer than 10 characters, has '-' at positions 4 and 7, and has 'T' or 't' at position 10, I replace that character with a blank. The check looks only at those positions and does not test whether the other characters are digits, so the parse that follows still decides whether the text is valid.

The test table should pin down two things. A timestamp given as "2024-01-15T10:30:00" must read to the day plus 10:30. A date-only ISO text given for the timestamp, "2024-01-15", must still read to the plain day.